The replay-step benchmark for the simulated fusion camera recording runs its 33 333 us steps back to back, which is not how playback runs them. Its median and slowest step times should reflect playing, one step per display period, so they show what users actually get.

Today BM_ReplayStep calls p.nextFrame() in a tight loop. It times each call from t0 and records the result in milliseconds, then starts the next step straight away. The APS side of a replay step now decodes the frame after the current one ahead of time, while the current frame is shown. With no gap between steps, a step that moves on to the next frame catches that decode still running and has to wait for it, or has to seek. So the median and slowest numbers would measure a case that playing never hits. I keep driving through nextFrame, which runs the same step on the player thread and waits for it. After each step I sleep until t0 plus 33333 microseconds. That spaces steps one display period apart, measured from the step's start as playing does, rather than adding a fixed sleep after each one.

If a step overruns the period, sleep_until returns at once and the next step starts late, as it would in playback. The sample is pushed before the sleep, so the sleep never counts toward median_ms or the slowest time. The benchmark now takes at least a display period per step. The header comment needs updating to say steps are paced. I should check that <thread> is included for std::this_thread.